Several benchmark sources each carry their own copy of the same timing helper, which pairs a system call with a reference call and reports system_us, reference_us and ratio. Some also repeat a full-screen bitmap setup. The copies can drift apart, and the benchmarks should keep measuring and reporting identically.

This file defines Seconds, a steady_clock timer with ClobberMemory, and Pair, which alternates the system and reference lambdas for each benchmark iteration, then sets system_us and reference_us as per-iteration microseconds and ratio as total system time over total reference time. The graphics benchmark holds the same two templates along with a Screen struct and kW/kH. The view benchmark holds Screen, a separate Seconds, and a Pair loop written out inline in BM_RefreshOfThreeLayers. Three copies of one measurement risk different counter semantics.

I'll move these into one shared header under a bench namespace and bring them in with using-declarations, so the call sites in this file stay unchanged. Here only Pair is needed: this file has its own W and H constants, so kW, kH and Screen don't need importing. The shared Pair must keep the same iteration order and counter names so results stay comparable. The other two files switch to the shared header as well. If the chrono includes become unused, they can probably be dropped.